Reading a plugin's file version currently opens whatever sits at the path: a symbolic link in the file's place is followed, and a named pipe can leave the reader waiting. Version reads run while the window paints, so they must only read an actual regular file and must never block.

Today PeVersionReader::readFileVersion(const juce::File&) checks existsAsFile() and then opens a juce::FileInputStream. That check follows links, so a link in the file's place gets read through. It also does not reliably exclude a FIFO, and opening one blocks until a writer appears. Because the version is read for each installed format during painting, a hang here freezes the window. Making the existence test stricter would still leave a gap between the test and the open. The check has to happen on the opened handle itself.

So I'll route the open through RegularFileReader::open, passing the parent directory and the file name. It refuses links and non-regular files. When it returns nullptr, I return an empty string, as the old failure paths did. The stream overload stays as it is. A test should pin down three cases: a link in the file's place yields empty, a FIFO yields empty without waiting, and a normal PE still reads. I'm also adding a benchmark row that measures what one paint asks of the disk.